Cases made before the item share columns existed only get those columns when some caller remembers to add them separately after validation. An incoming case should come out of preparation complete, with its missing trailing columns and settings row, so that no caller can skip that step.

The validator header currently exposes ensureItemShareColumns next to ensureSettingsRow. The validator also keeps its own column reading: a local ColumnInfo struct filled from pragma_table_xinfo, and a hasColumn helper over pragma_table_info. checkValues already skips share columns a case lacks, and the writer's comment says the share column can be empty in a working copy made without them. So older cases are tolerated, but bringing them up to date is left to whoever calls ensureItemShareColumns. I want prepareIncomingCase to give the case its trailing columns itself, alongside the settings row, and to drop the public declaration.

I will move column introspection to a shared schema helper, which also adds the columns, and point the validator's columnsOf and hasColumn checks at it. The struct's type field becomes declaredType, so checkRowKey and checkPropertyTable need updating. Any callers of the old function must also be found and removed. Tests should check two things. First, preparing a case that lacks the share columns yields a file that has them, with empty values. Second, a case that already has them is left unchanged.